The tests, benchmarks and screenshot tool still reach the game's drawing surface through a member named `DXDraw`, and the mouse handlers are named `DXDrawMouseMove` and `DXDrawMouseDown`. Those names refer to a DirectDraw back end that the code no longer uses, because drawing now goes through a platform layer, headless included. Anyone reading a benchmark is misled about what is being measured. The screen should be reached under plain, back-end-neutral names everywhere. Each source file should also carry an SPDX GPL-3.0-or-later licence line at its top.

This benchmark file builds a busy room and then, in every measured loop of the largest-room tick, the map at scale 3, the every-weapon tick and the full-creature-lists tick, passes `Main.DXDraw.Surface.Pixels()` to `benchmark::DoNotOptimize` so the drawing cannot be optimized away. The only thing wrong is the name. The surface is probably a plain pixel buffer filled by whichever platform is running, and `DXDraw` suggests a specific graphics API that does not match that.

I am renaming the member on the main object to `display` and the mouse entry points to `ScreenMouseMove` and `ScreenMouseDown`. I considered keeping `DXDraw` as an alias alongside the new name. I am not doing that, because two names for one surface would linger and the old one would keep misleading readers. A clean rename means every user has to change at once. That covers the other benchmarks, the world fixture's `Pixel` helper, the soak, room-start and map-view tests, the title-pictures test and the PNG screenshot tool. The declaration itself and any platform code that fills the surface still need a look, because the build will only catch references that actually get compiled.

Behaviour must not change. The skip conditions stay as they are, including the collected count and the play timer check, and so does the check that 71 bombs remain. The benchmarks should report the same work as before. The existing pixel-reading tests, such as the map dots and the title pictures, are what confirm the rename: they must pass with only the names changed. While I am in each file, I am adding the SPDX GPL-3.0-or-later header as its first line.